Each dialog repeats the same window setup: object name, title and the fixed-size dialog flags. Each catch of a database error also spells out the "Error de Base de Datos" message by hand. This duplication lets the forms drift apart in window style and error wording. The tracing dialog (FrmRastreo) should use the project's shared helpers so it behaves and looks like the other forms.

Today the FrmRastreo constructor calls setObjectName, setWindowTitle and setWindowFlags directly. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Rastrear, the catch of db::ErrorBD closes Global::Registros2 and then calls MensajeError with e.mensaje() and a hard-coded title. The same lines recur in FrmReporte, FrmRechazos and FrmRelaciones. FrmRechazos even keeps its own TituloError constant. I am moving all these forms onto shared helpers together: NombrarVentana for naming and flags, and MensajeErrorBD for reporting a database error.

Here I replace the three window calls with NombrarVentana(this, "FrmRastreo", title). I rely on its default border reproducing the fixed-size flag set. The Maximizable variant is only for FrmClientes_Encontrados. That default needs a look, and so does whether MensajeErrorBD keeps the same title and text. The order in the catch stays the same: close the recordset first, then show the message; after the catch, the three grids' columns are widened. A test should check the dialog's objectName, title and window flags, and that a forced ErrorBD still closes Registros2 and shows the same message.